The random-step grid tests always include a "filter" step, even for a grid sequence that lists no filter texts. For such a grid, that step can only clear the filter text or toggle filtering on an empty text. This adds noise and can break tests whose data sets do not expect filtering at all. Grids with no filter texts should get no filter step.

Right now gridSteps always pushes the "filter" step with weight 3, whatever s.filters holds. Inside it, an empty filters list makes text an empty QString. The step then either sets an empty filter text and switches filtering on while controls are disabled, or sets the empty text and turns filtering on about half the time. So a grid whose sequence declares no filters still gets setFiltered(true) on its ClientDataSet. That is probably meaningless or unwanted for data sets that never expect a filter, and it uses up step picks that could exercise something real. The fix is to add the filter step only when s.filters is not empty.

I could instead return early inside the lambda when filters is empty. But the step would still be registered and picked by weight, producing no-op steps that dilute the sequence. Leaving the step out keeps the step list honest. The filters.isEmpty() check inside the lambda becomes redundant but harmless, and I keep the body unchanged.

The related tests still need a look. The Archive random-steps check stops treating the "Удалить операцию?" question as expected and clears shown messages after delete. DataGrid::selectRectangle now cuts a rectangle to the existing cells and clears the selection when the cut one is invalid. A test should show that a sequence with no filters never runs a "filter" step, and that one with filters still does.